When the program is already running and I start it again with a picture file, for example by double-clicking a file in Explorer, the running window comes to the front but the file never opens. The second start sees the running copy and quits, and the file names it was given are lost. The running program should open those files as if they had been on its own command line. Relative names should mean the folder the second start ran in. Files handed over while the splash is still up should open once it ends. Files should open without making the second start wait.

Today AppStartup calls FindRunningInstance, and when a frame exists it restores the window if it is minimised, or otherwise brings it forward, then returns nullptr. The existing test for a second start expects exactly that nullptr, with App().frame unchanged. Nothing uses command_line on that path, so the second start drops any names it was given. The running frame also has no way to receive names from another process.

I'll pass the names to the running frame with a WM_COPYDATA before the restore. The block is the command line split with SplitCommandLine, each word made a full path through GetFullPathNameA and ended by a NUL. The full path is needed because the receiver's current folder is not the sender's, and a relative name only makes sense where the second start ran. If GetFullPathNameA fails or the result does not fit MAX_PATH, the word goes as it is. An empty command line gives an empty block, and nothing is sent. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a ten-second limit so a hung first instance cannot stall the second start forever. The restore happens whether or not the hand-over succeeded.

On the receiving side I subclass the frame in AppStartup, right after it is created, by swapping its window procedure. This keeps the whole hand-over beside FindRunningInstance, so the frame's own procedure does not change. The handler first checks a private dwData tag, so unrelated WM_COPYDATA traffic falls through to the old procedure. It then checks a non-null pointer, a non-zero size, and a 64 KiB ceiling far above any real command line. Parsing walks exactly cbData bytes and never reads past the block. Empty words and words of MAX_PATH or more are skipped, and a trailing fragment without its NUL is not taken. Accepted names go into a pending list, and the handler returns TRUE so the sender knows they were taken.

I don't open the files inside WM_COPYDATA. Opening can raise a message box, which would keep the sender blocked until the user answers it. Instead I post a private message to the frame and open from its own queue. The splash is the other timing problem. If App().splash_done is still false, OpenHandedFiles leaves the list alone. After the original procedure handles kMsgSplash, I drain the list, but only if the window still exists. Each file goes through OpenFileByPath like a command-line file. On WM_NCDESTROY the list is cleared so nothing outlives the frame.

One thing still needs a look: whether kMsgSplash's handling in the frame is really where the command-line files get opened. The ordering after that call probably puts the handed files after them, but I should confirm it.

The test should run in one process. A first AppStartup with an empty command line returns nullptr, and no MDI child appears. A block with a foreign tag and a 70000-byte block with the right tag must both return FALSE and open nothing. Then a second AppStartup naming a real temporary BMP must return nullptr, leave App().frame on the same frame, and produce exactly one MDI child within a few seconds of pumping.